The S3M loader allocates sample memory for each sample header separately, capped only by what the file holds from that header's data offset onward and by a per-sample frame maximum. A small crafted file can contain many sample headers that all point at the same sample bytes, and each one gets its own full-size allocation. Memory use then grows with the number of instruments times the file size, and can far exceed the file's length. Loading a file should never allocate more sample data in total than the file's size.

Today s3mSample works out a frame count from the header, trims it to what is present in the file, and clamps it to S3M_MAX_FRAMES. It then sets s->length and copies the data, followed by a zero guard frame. Each call is independent. s3mInstruments loops over numInstruments and calls it for every header that passes s3mIsSample, so nothing stops two headers from describing the same region. The per-sample cuts are right for one sample, but the total is unbounded: it grows with numInstruments times r->len.

I'll have s3mInstruments keep one running budget, starting at r->len, and pass it to s3mSample by pointer. After the existing present and S3M_MAX_FRAMES cuts, frames is limited to *budget / width, and frames * width is taken from the budget. This is a shared cap, which the per-sample clamps cannot give. Tracking overlapping byte ranges would be more precise, but it adds complexity for files that are already malformed, and ordinary files have disjoint sample data that sums to less than their length, so they are unaffected. The cut goes before s->length is set, so the existing loop clamp, which keeps loopEnd inside the (possibly cut) sample, still holds. A sample whose budget has run out gets zero frames. I still need to check that the allocation and the guard-frame write behave with length 0. Dividing *budget by width is fine as long as width is never zero, which it should not be for 8- or 16-bit samples. The guard frame sits outside the budget, which is a small constant per sample.

A test should build a small S3M in which many sample headers point at the same large data offset. It should check that the sum of length times width over all samples does not exceed the file size, and that loading still succeeds. A normal file should load with unchanged lengths.